When a construction hook raises CFrameException (for example, the dialog helper cannot allocate its empty name string), the exception escapes CComCreators::CreatePlain to the caller. Creators should report failure through their HRESULT, returning the hook's code, so COM-style callers never see a C++ exception.

Today the creator's try block has a single catch (...), which deletes the half-built object and rethrows. So a construction hook that throws CFrameException on an out-of-memory failure crosses the creator boundary, and the caller gets an exception instead of an HRESULT. That breaks the contract creators should honour: the output pointer is nulled and a failure code comes back. I want to add a CFrameException handler ahead of the catch-all. It deletes the object the same way and returns e.m_hrCode. The frame exception header has to be included for that. I keep the catch (...) path as it is, so unexpected exceptions still propagate instead of being squashed into some made-up code.

The existing DialogHelper test, which currently expects the throw, has to flip. It should now expect E_OUTOFMEMORY from CreatePlain when the first SystemString allocation is failed. It should still check that object comes back as nullptr and that the module lock count returns to its baseline, which shows the wrapper was destroyed and no block is left. I'm renaming the test from "Raises" to "Fails" to match. Other callers or tests that rely on a creator throwing CFrameException probably need a look too.